The write thread reads its own settings when it is constructed: the odometer port and format, the coordinate server fields, the side and the write path all come from a settings store that it is handed. This ties the recorder to the settings layer. Tests and the test drivers cannot give it plain values, and the settings store has to outlive every write thread. The write thread should instead take the values it works with as ordinary data. Reading them from the settings should happen once, outside the recorder, and the recording behaviour should stay as it is.

Today the write_thread constructor takes a settings_ptr. In its initializer list it reads dpp_port and turns it into a device path with serial_device_path. It maps dpp_format through odometer_format_of, reads coordinate_server_enabled, address, port and query_period, and reads side. It also resolves write_path through write_path_of, which both reads the key and creates the folder when it is missing. So the file depends on the settings store, the settings keys, the odometer protocol and the serial device helpers, only to turn keys into values. The header's ownership note also has to require that the settings store outlive the object, which it does only because of this coupling.

My plan is to have the constructor take a plain write_thread_config. It holds the device path, the format, whether the coordinate server is enabled, its address and port, the query period, the write path and the side. The members are moved in from that config. The translation from settings becomes write_thread_config_from in a separate write_thread_settings header, and the callers use it. I could keep a second constructor overload that takes settings, but that would keep the settings include in the core header and leave two ways in. Splitting the translation out lets the recorder and its tests avoid settings entirely. For the same reason write_thread_factory leaves this file. It built write_threads from settings_ptr, so it belongs with the settings glue, or callers build the lambda themselves as the test drivers already do. Where the factory lands still needs a look.

The folder creation has to stay, because recording_session opens its first database in that folder. I keep it as a small helper, ensure_folder, that takes the path and returns it, so it can still run inline in the session_'s initializer. The narrow-path conversion through to_narrow stays, since a wide std::filesystem::path would throw on a non-ASCII write path. The helper returns a reference to the config's own string, and session_ takes it while config is still alive in the constructor. That is fine because the moves out of config touch only the other fields.

The defaults in the config struct need care. The format defaults to 7, the coordinate server to enabled, and the query period to 5, noted as clamped to 1..86400. Those should match what the settings defaults gave. The conversions themselves, parsing the port into a device path and the format string into 4 or 7, now have to happen in write_thread_config_from, exactly as before. The header comment about what construction reads needs rewording, and the settings_store include comes out of the header. Every caller that passed settings now passes write_thread_config_from(*settings): the test drivers, the write thread tests, the coordinate server session test and the end-to-end test. Includes switch to the new header.

The existing tests already pin the behaviour through the conversion: the folder is created under a non-ASCII path, the serial port message appears, and the format shows as "ДПП[4]" versus "ДПП[7]". I'd add a focused test of write_thread_config_from against known settings, including the defaults. Now that it is easy, a test should also build a write_thread from a hand-made config with no settings store at all.